The user-defaults test file does not match the project's code formatter. Some long initializer lists in range-for loops wrap at a narrower width than the formatter now uses. Some trailing comments have extra spaces before the `//`, and in the table of leftover temporary files the comments are aligned to a wider column. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and no test case, value or expectation should change.

Four places in this file disagree with what the formatter produces. In `GettersCoerceAndDefault`, the `Case` list in the range-for is wrapped under the opening brace at a narrower width. `ValuesTheFileCannotHoldAreRefusedAndChangeNothing` has the list of bad `Value`s laid out the same way. In `ValuesAreCopiedInAndOut`, the comment after `out.set("k", Value(3))` has three spaces before `//` where the formatter wants two. In `OpeningASuiteRemovesOnlyItsOwnStaleTemporaryFiles`, the trailing comments on the `testkit::Leftover` entries are padded out to a column further right than the formatter's alignment puts them.

The cause is a formatter setting that allows wider lines than these lines were written for, which the related test files also show. With that setting, the formatter breaks a range-for whose initializer list does not fit after the colon. The list moves to its own lines, indented under `for`, with as many elements per line as fit. It also aligns consecutive trailing comments to the longest code line in the group, with two spaces of separation. I would rather run the formatter over the file than adjust lines by hand. Hand edits would only drift again, and keeping the file as the formatter leaves it is the point of the work.

This has to stay a pure layout change. The `Case` tuples must keep their order and values: "yes", "num", "pi", "count" and "missing", with the same bool, integer, double and optional string. The bad values must stay byte-for-byte the same. That covers the ill-formed UTF-8 in `"F3\xB3"`, the 14-byte `std::string("refresh\0SECRET", 14)` with its embedded NUL, the infinite date, `dateSinceReference(-1e12)`, and the key holding a NUL. The length arguments matter here, because dropping one would silently cut a string at the NUL and weaken the test. In another file the formatter splits adjacent string literals like `"F3\xB3" "F5"` onto separate lines. Adjacent literals still join into one, so that is harmless, but I'll check any such split here. In the leftover table, only the spacing before the comments may change. The names, ages and expected-removal flags stay, and so do the two entries without comments.

Other test files get the same treatment: the keychain tests, the heartbeat tests and the property-list tests. That includes include ordering, lambdas expanded onto several lines, and long calls re-wrapped. None of it needs matching edits in this file beyond what the formatter produces. The formatter configuration itself probably changes too, and I should look at whether it is meant to cover every test source.

Nothing new needs testing. The check is that the formatter leaves this file unchanged when run again, and that the existing tests compile and pass with the same cases. A quick diff ignoring whitespace should show only line breaks moving and spacing before comments changing, with no token added or lost.